Every time a part program arrives, the simulated host builds a transcript entry that holds the whole instruction list, and it copies that list. This happens even when no transcript is active or nothing takes instructions entries. On long runs, that is wasted work and memory. The instructions should be handled without these needless copies and without building entries that nobody keeps or streams.

Right now SimHost::Instructions takes the instruction list by const reference. It always calls ui::RecordEvent for the instructions kind with the lines as a field, which copies every line into a transcript field. Then it copies the whole list again into part_program_. The transcript now has a way to ask whether a kind goes anywhere, through TranscriptWants, which checks the keep and send filters. Post and Complete already use it for their per-command entries. I'll guard the instructions entry the same way, so the field is only built when the active transcript will take it.

For the copy into part_program_, I'll take the vector by value and move it in. The header declaration changes to match. SimContext::SetInstructionAccumulator also takes the list by value and moves it through, so a caller handing over a temporary never copies it. After the move the parameter is empty, so the loop that writes the temporary file has to iterate part_program_ and not instructions. A test should pin down that the file contents are unchanged, and that TranscriptWants is false when no transcript is active.